Every window controller saves and restores its own frame geometry, and some also their toolbar state, by building a QSettings key by hand and calling saveGeometry/restoreGeometry inline. The key text and the code are duplicated across the resolver, interface, settings, log, monitor and configuration windows. The persistence should live in one shared place, and the stored keys must stay the same so saved window positions survive.

In the resolver window, ResolverController keeps a local frameKey() helper that joins kFrameName with "/frame". The constructor passes the value under that key to restoreGeometry and falls back to resize(560, 620) when the restore fails. closeEvent writes saveGeometry() back under the same key. The other controllers do the same thing with QStringLiteral("%1/frame").arg(...), and the log and monitor windows also store saveState() under "<toolbar id>/state". The configuration window hard-codes "ConfigurationController/frame" and calls settings.sync() itself, and that explicit sync goes away with this change. Any format change that creeps into one copy would silently reset the window positions users already have saved.

I'll add free functions to ViewExtensions: restoreWindowFrame and saveWindowFrame, which take a QWidget and a name, and restoreToolbarState and saveToolbarState, which take a QMainWindow. Each builds name + "/frame" or identifier + "/state", so the keys come out exactly as before. The restore function returns restoreGeometry's bool, which keeps each caller's size fallback. I use free functions rather than a base class because some of these windows derive from QWidget and others from QMainWindow. In the resolver file the QSettings include and frameKey() then go away. A test should check that a save followed by a restore round-trips through the same "<name>/frame" key, and that an empty or missing value makes the restore return false.